The gun-hit test only checks that each struck enemy's pitch and heading stay within two degrees of zero. It never checks which random values the hit uses or how many it takes from the world's shared random stream. Hits should be fully reproducible from the stream, so the test must pin the exact jolts and the final random state, not just a range.

Right now the test launches a gun round, ticks once, and for enemyA and enemyB checks armor drops by 8. It checks that the absolute pitch and heading are within 2 * DEG plus a small tolerance. That bound fits a jolt of (r % 21 − 10) · 0.2 · DEG. But the test would still pass if the code drew in a different order, drew extra values, or skipped draws. Any of those would quietly break determinism for everything that uses rngState afterwards. A tighter range check would not catch this either, so I want to replay the stream itself.

Before the tick I copy w->rngState, then replay the draws in slot order. For each enemy that is a pitch jolt and a heading jolt. Then there is a one-in-three check (value % 3 == 1), which, when it fires, takes three more draws. I compare pitch and heading with EXPECT_FLOAT_EQ against the jolt cast to float. At the end I check that rngState equals my replayed state, so no draw is missing or extra. The friendly and wrecked aircraft still keep armor 50, and the projectile's side is still checked. The hit code probably needs checking so it draws in exactly this order and computes the jolt in double before narrowing.